Cataloging a volume lists only plain files and folders, so the files inside zip, 7z, rar, tar and ISO archives cannot be browsed or searched. Users want a preference that catalogs archive contents. It should be remembered between sessions and stay off by default.

Settings::load and Settings::save handle the [Cataloging] section, which today holds only RecordChecksums. That key is read with a default. It is written only when it is on or when the file already holds it, so an ini file of a user who never turned it on stays as older versions wrote it. The new option goes in the same section and is handled the same way: CatalogArchives is read with readBool and defaults.CatalogArchives, and it is written only under that same condition. Writing it always would be simpler, but it would change every user's file and break the pattern the comment sets out.

The work outside settings includes a CatalogArchives member that defaults to false, a check box in TPreferences, the selection dialog passing it into request.archives, and a note about unreadable archives. A test should pin down several things. A load from a file without the key gives false. Saving with the option off leaves the key absent. Saving with it on, then loading, keeps true. Once the key is present, turning the option off writes false rather than dropping the key.